The include-graph check misses includes that the compiler still honours, so a library can reach a module it must not see and the check stays silent. It reads only .h and .cpp files, so a stray .hpp or .inl goes unread. It also misses an include spelt "%:include", an #include_next or #import, a directive split across lines with a backslash, and a path written with "." or ".." or as an absolute path. It should read every file in a library's folder and read each line as the preprocessor does. Any of those path spellings should be reported, with the module path to write instead.

Today the check walks each library's folder and keeps only files whose extension is .h or .cpp. It reads them one physical line at a time with getline and matches each line against a regex that wants "#", optional spaces and then "include". So a header named extra.hpp or extra.inl is never looked at, and neither is "%:include <source_data/tab.h>" or an #include_next. A directive whose name sits after a trailing backslash is also missed, because the first physical line has no quote or bracket for the regex to find. All of these compile, so the graph the check states is weaker than the one the compiler holds to.

The path spellings slip through resolve. For an angle-bracket name, or a quoted one not found beside the file, resolve builds fs::path(name) as written and looks up its first component among the module folders. "./source_data/tab.h" starts with ".", which matches no module, so it comes back empty and is skipped as if it were a system header. An absolute path starts with the root and fails the same way. "core/../source_data/tab.h" does resolve, but only by accident of how the pieces join. I'll normalise the name first and return nothing for an empty or absolute path. That way the module lookup only ever sees a clean module path.

Rather than teach the resolver every odd spelling, I'll refuse them outright. A name with a "." or ".." component, or an absolute one, is reported as included "by a path relative to the file or absolute". When the target can still be resolved, the message adds the module path to write instead, taken from graph.module_path. The old "../core/month.h" case already expected the "by a path relative to the file" wording, so the new message has to keep that phrase. Such a line counts as an include and the loop moves on, so it is not checked a second time against the graph.

For reading, I'll join continued lines before matching, the way the preprocessor does. Each logical line carries the number of its first physical line so the fault points where the directive starts. I'll drop a trailing '\r' before looking for the backslash, because a CRLF file would otherwise hide the backslash and never join. A file that ends on a backslash still yields its last piece. The regex widens to accept "%:" as well as "#", and include_next and import as well as include.

For file selection, the simplest rule that matches "whatever its extension" is that every regular file in the folder is a source except CMakeLists.txt. Files that aren't C++ just won't match the regex. I'll open files in binary mode so line endings are handled the same on every platform. I'll also rewrite the header comment to say how lines are read and which path spellings are refused. It will point to the build compiling each header on its own with its library's include path, which I take to be korvan_headers_alone in src/CMakeLists.txt; I still need to confirm that target exists and does what the comment claims.

The test on its small tree should pin down each new spelling, one case each. That means "%:include", a "#  include" continued by a backslash onto the next line, #include_next, "<./source_data/tab.h>" and "core/../source_data/tab.h". It also needs a core/extra.hpp whose include sits on its second line, and a core/ui/extra.inl that includes from source_data, which core_ui must not be allowed to see.